The serial-device report in the comm UI probes sysfs, canonical paths and file permissions itself, so Linux device knowledge is split across comm and platform. Move that probing into the platform layer so there is one description of a serial device, and keep the report's output unchanged.

Today SerialDeviceInfo in this header holds everything the report prints: node, adapter, driver, exists, pseudoTerminal, mayOpen, group, plus the report's own path and comIndex. The report source fills all of it with std::filesystem and QFileInfo: it canonicalizes the path, walks /sys/class/tty for product and manufacturer, and reads permissions and the owning group. Meanwhile the POSIX serial port code separately stats devices for their group and lists devices. The same knowledge lives in two layers, and comm reaches into Linux details it should not need.

I am moving the facts into a platform struct produced by a platform describe call. Here SerialDeviceInfo keeps only what the report adds, the path as named and the COM index, and inherits the rest. Inheriting rather than holding a member keeps every d.exists, d.mayOpen and similar access in the report compiling unchanged. It also lets Describe become a single aggregate initializer. Identity moves to platform too, and MissingDeviceHint and the port-open error header move with it, so their includes and qualifications need updating. Tests should pin down that a missing path still reports exists false and node equal to the path, that a pts node is flagged as a pseudo-terminal, and that a device reached by two names is listed once.